Locking an AsyncMutex that nobody holds still suspends the caller and costs a round trip through the executor. The uncontended case is the common one, so it should take the mutex at once. FIFO order for real waiters must stay intact.

Right now lock() always does co_await token_.async_send on the channel. Even when the channel has room, that completion probably goes back through the executor, so a free lock is as slow as a contended one. What I want is to try token_.try_send first and, if it succeeds, co_return Guard(this) right away. Only when it fails do I fall back to async_send. I don't add a separate "is it free" flag beside the channel, because the channel already is the state. My understanding is that a freed slot goes to the oldest pending sender on the spot. If that holds, a successful try_send means no one was queued, so the fast path can't jump ahead of a waiter. I still need to confirm this in the asio docs.

Cancellation and guard release don't change. The existing ordering test should still pass. The new test should pin the cost. A coroutine that locks a free mutex must run exactly as many handlers in ctx.run() as one that doesn't lock at all. While the guard is held, try_lock must fail. After the task finishes, try_lock must succeed, which shows the guard released the mutex.